The percentage lines in MemMetrics run past the column limit the rest of the code base keeps. The same goes for the field table in ParseMemInfo. Reflow both so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In MemMetrics, freePercent and usedPercent are each set in a single long statement when MemTotal is non-zero. Each statement calls RoundOneDecimal on 100.0 times free or used, divided by MemTotal, with static_casts to double. Those lines are probably wider than the project's configured column width. I will break each assignment after the equals sign and indent the call on the next line, which is what a formatter like clang-format would do. I will not pull the shared division into a helper or a local variable. That would change the code's structure, and the aim here is only to match the formatter.

The field table in ParseMemInfo has the same problem, so I will realign it into pairs of entries, with the seventh entry on a line of its own. The arithmetic, the zero-total guard and the swap branch all stay as they are. No new test is needed. The existing metric tests should still pass unchanged, and a formatter check run over these files should come back clean.